The stars layer animates by switching between 16 materials, one per frame. Each frame therefore keeps its own full-size texture and pixel block, although the frames are mostly clear pictures. That multiplies memory use by the number of frames for very little actual content. I want one block, and so one texture, to show each frame in turn, with each frame's content kept compactly. Switching frames in any order must reproduce each picture exactly, padding included. A block of a different size must never be written into.

Today FXPixmap only holds a whole stride × rows block of 32-bit pixels. Nothing keeps a picture in a sparser form, so an animation like the stars has to hold every frame as a complete block. The frames are mostly zero. So I'll add a small companion class in the pixmap code that packs a pixmap's non-zero pixels as runs. Its layout is one malloc'd array holding runCount pairs of (offset, length) followed by the run pixels. Pack takes two passes: the first counts used pixels and run starts, where a run starts at index 0 or after a zero pixel; the second fills the array. I scan the whole stride × rows range rather than width × height, so padding comes back exactly. Runs may also cross row ends, which is fine because offsets are linear.

I'm choosing runs over a full copy or a sparse per-pixel list. Runs let Paint and Erase be plain memcpy and memset. Erasing the current frame and then painting the next one works because every pixel outside a picture's runs is zero, so the block returns to all-zero between frames. Fits checks stride and rows, and that both sides actually hold pixels. Paint and Erase do nothing when it fails, so a block of another size is left untouched. Pack calls Destroy first, so a failed pack, on no pixels or a failed allocation, leaves the object empty and Fits false. I allocate one extra word so an all-zero picture still gets a non-null block. Offsets are stored as uint32_t, which assumes blocks stay under 4G pixels.

The scene side needs a shared stars texture, a record of the frame it shows (reset with the scene state), and an upload hook on the queued pictures. The header needs cstddef for size_t. The test should pack three pseudo-random mostly-clear 64×32 pictures with runs at both ends of the block. It then cycles frames in a mixed order and compares the whole block each time. It also checks that a 64×64 block stays zero and that a pack of an empty pixmap fails and leaves Fits false.